The window and the scan report each map a row's facts to the same picture numbers independently. Programs read those numbers from the report's JSON, so the two copies can drift apart. Both should come from one shared, fixed mapping.

Right now Mp3Picture switches on row.Standing() and returns the window's Picture enum values. LyricsPicture returns none unless LyricsChosen(), and otherwise filtered or unfiltered. The report has its own Mp3Look and LyricsLook that repeat the same decisions with bare numbers 0 to 5. The JSON exposes those numbers as mp3Icon and lyricsIcon, so they act as a contract, and nothing ties them to the window's enum. I'll put the decision next to ResultRow as a numbered RowMark with Mp3Mark and LyricsMark. Both sides then read from it. The window turns a mark into a picture by its number, and the report keeps only the letter per mark.

I'd rather not have the report include the window's header, because that would pull UI code into the CLI. The kPicture constants should stay with the same values, because other window code probably uses them, for example kLyricsHeaderPicture. Tests should pin each standing and each lyrics state to its number. They should also confirm that a row with no chosen lyrics gives None whatever its Filtered value is, and that the JSON and the window agree.